Choosing "Open" from the context menu on a picture should open it in a preview window, and choosing it again for the same picture should bring back that window instead of piling up duplicates. It should never embed a video player in the list. Today this behaviour is unpinned.

Pictures and videos both go through the same "Open" menu entry. Videos already have a test, openVideoGivesNewPlayerEachTime, that expects a fresh Player each time. Pictures ought to behave differently: they land in a top-level PreviewWindow, and a second open of the same item should reuse that window. Nothing checks this yet, so a change in how opening is dispatched could quietly start stacking windows or route a picture into a Player inside the view.

I'm counting visible top-level widgets that inherit "PreviewWindow" rather than keeping a pointer. That way the test doesn't depend on how the window is created, and it stays correct even if earlier tests left windows behind, because I take a baseline first. I'll open item 2 twice through choose() and expect exactly one more window both times, with no Player children on the list. At the end I close every preview window so later tests start clean. Whether item 2 in list(false) really is a picture still needs a look at the fixture data.